Cartridge jobs get their state through a job type that is built around the link. Code reaches into its public link member, and the pattern filler is a bare call named pattern(). This couples the SRAM, save and ROM job code to the transport. I want these jobs to run against a cartridge job that hands out its session and fills test patterns through accessors, so every command, including the SRAM checks, goes through one job interface.

Today each SRAM subcommand in kCommands carries a body that takes a LinkJob&, and AddSramCommands hands RunCartJob a lambda that takes a LinkJob& too. The helpers those bodies call, such as BackupSramToFile and CheckSramWithFile, work on job.link directly: they open a BusyScope on it and pass it to StoreReadBack. They fill test patterns with job.pattern(bytes). That ties every job to the link object itself rather than to the session it should run in.

The job code is moving to a CartJob that exposes session() and FillPattern(). RunCartJob will probably call its callback with a CartJob& from now on, so this file has to follow. In this file that means retyping the body function pointer and the four lambdas in kCommands, plus the callback passed to RunCartJob. The command bodies (SramCheckCommand, BatteryCheckCommand, RecheckSramCommand, WriteSramChkCommand) need to accept CartJob& in their own declarations. I still need to check that each one does. The table's names, help strings and check/json flags stay as they are, and SramPatternFile(context.system()) still picks the file. I keep the function-pointer table instead of switching to std::function, because the lambdas capture nothing.

Elsewhere, CheckSramWithFile now returns a CheckOutcome instead of a bool, so its callers need a look. The save-safety and folder-job code moves to CartJob in the same way. A test should confirm that each SRAM subcommand still builds and runs through RunCartJob, and that the session is not left busy after a job.